Deleting a definition record is refused only when a row in the entry table names it. That fits products and warehouses, but other definition tables are named by other movement tables, so their records could be deleted while still in use. Each definition table should be able to say what counts as "in use" for it, with products and warehouses keeping today's check. The save steps every definition form needs should also be shared rather than written again for each new table.

Today `GirişVar` always runs a SELECT of the record's key column against GirisIslemleriTablosu, with LIMIT 1. `Sil` relies on it to refuse a delete. For a table whose records are referenced elsewhere, that check finds nothing, and the delete goes through. The save helpers are also private to the source file: `Metin`, `BaşkasındaVar`, `Oku` and `Yaz` sit in an anonymous namespace. So a new definition table's save code outside that file cannot reuse the empty-text rule, the case-folded duplicate check, the missing-record error or the INSERT/UPDATE-and-commit step.

I'll give `Tanım` an optional usage query, null by default, with the record number bound to its single `?`. Products and warehouses leave it unset and keep the entry-table query. I prefer a whole query over a table/column pair, because a record may be named under a different column or in more than one table, and a query can join or union as needed. `GirişVar` appends " LIMIT 1" itself, so a supplied query must not end in its own LIMIT or ORDER BY. That means I'll take LIMIT out of the default query text too.

I'll move the helpers out of the anonymous namespace and declare them in the header. `Oku` becomes `KaydıOku`, so it does not read like a namespace-level read next to functions such as `KritikStokVerileri::Oku`. Callers `ÜrünOku` and `DepoOku` need updating.

Tests should pin down three things:
- Products and warehouses are still refused a delete when an entry row names them.
- A table with its own query is refused exactly when that query finds a row.
- `Metin` turns a null text into the empty text, `KaydıOku` throws 3021 for a missing number, and `Yaz` commits only when a row was written.